On a busy machine, opening a recording leaves the waveform empty for a long time. All the peak reading runs at the lowest priority from the very start, so even the first stretch has to wait for every other process, and the user sees nothing. Reading in the background should still stay out of the way of playback and the window, but the beginning of the waveform should appear at once, for every recording opened and not only the first.

Today `readFirst` and every `readRange` call `LowerPriority()` before doing anything, so the open, the header probe and the first bins all run at the lowest priority. The threads come from a single `QThreadPool` member that lives as long as the reader, and `cancel()` only waits for it to drain. The header notes that each thread lowers its priority for good. Only a privileged thread could raise it again, so once a pool thread has been lowered, every later reading that lands on it starts low too. Just moving the lowering later in the member pool would help the first recording and not the next ones.

So I want a fresh pool for each reading. `start()` makes a new `QThreadPool` behind a `std::unique_ptr`, sets the thread count, and queues `readFirst`. `cancel()` sets the flag and resets the pointer. Destroying the pool waits for its tasks, which replaces `waitForDone()`, and its lowered threads go with it. `readFirst` no longer lowers. It queues ranges 1 and up with `firstPeaksFirst` false, so those lower at once as before, and reads range 0 on its own thread with `firstPeaksFirst` true. In the read callback, after posting the values, `std::exchange` clears the flag and lowers on the first call only. The callback captures by reference so it can change that local flag. The beginning therefore decodes at normal priority up to the first peaks and yields after that.

Some edge cases. If the open fails or the file has no sound, the first thread never lowers. That is harmless: any queued range that thread picks up lowers itself, and the whole pool is thrown away on the next `start` or `cancel`. `m_pool` is null before the first `start`, but `cancel` returns early while `m_run` is empty, so it never touches it. The destructor probably goes through `cancel` and should still wait for the threads before the reader dies. That needs a look. `<utility>` is needed for `std::exchange`, and the header's comments and declarations have to follow.

A test should pin down a few things. The first `read` signal comes before range 0's thread lowers, and the other ranges run lowered from the start. A second `start` gets threads that have not been lowered, and `cancel` still blocks until no task touches the old run. Signal order and values must not change: started, then read, the same as decoding from the start.